The picture-import tests answer the operator's dialogs by polling from a timer for whichever modal widget is active, then clicking it. That makes them slow and fragile. The cancel test also has to wait a fixed 100 ms to be sure that no warning box appears. Answers left over from one test can leak into the next. These tests should answer the file picker, the import question and any message box in a fixed way, with no modal loops and no timing guesses. They should still check that the operator's choice in the import dialog is honoured, and that cancelling leaves the page untouched and shows no warning.

Right now theOperatorIsAskedByTheDialog registers a handler through answerWhenShown. A timer fires every 10 ms. When QApplication::activeModalWidget() is a PictureImportDialog, the handler clicks rbThreshold, clears cbScale and accepts. cancellingTheQuestionShowsNoError is worse. One polling handler tries to guess what is on screen: a QMessageBox (which marks it warned), a QFileDialog (it selects the path and invokes accept), or the import dialog (it rejects). It then relies on QTest::qWait(100) to show that no box came. Everything depends on real modal event loops and on how fast the poll runs. A late box is simply missed.

The other tests are moving to the answer seams in operatordialogs.h. FileChooser::setNextFileName queues the picker's result, and Asker::setNextAnswer queues a message-box reply. The tool also takes a picture chooser through setPictureChooser. Here I use those seams instead of the modal-widget hooks in modalanswer.h. That lets me drop the modalanswer.h and QFileDialog includes from this file. For the first test I still want the real dialog's choice mapping covered. So the chooser builds a PictureImportDialog on the picture without exec'ing it, sets the same controls as before, writes dialog.choice() into the out-parameter and returns true. That checks the dialog's widgets-to-choice logic without running it modally.

For cancel, the chooser records asked and returns false, which means the operator declined. I queue the file name, and I also queue one Asker answer of QMessageBox::Ok. That answer is bait: if the code wrongly warned, the warning would consume it. So after the click, QCOMPARE(Asker::pendingAnswers(), 1) proves that no warning was asked for, and it does so right away, with no wait. I then call Asker::clearAnswers() so the unused answer cannot answer a later test. The config tests' cleanup probably does the same now, and this fixture's cleanup still needs a look.

The tests should pin down three things. The chooser is consulted. A declined choice leaves edit->toHtml() unchanged and imageNames empty. No warning answer is used up. The click has to run synchronously through the seams, or asked would be checked too early; that needs confirming in the tool.